Building the tests with GCC 12 at -O3 produces a -Wrestrict warning where a string literal is prepended to a temporary std::string. The warning is false. Test code should build cleanly under that compiler and optimisation level, especially where warnings are treated as errors.

In random_expression, the parenthesised case builds "(" + random_expression(...) + ")" and the negation case builds "-" + random_expression(...). Both put a literal in front of a temporary std::string. GCC 12 at -O3 inlines the insert-at-front path of that operator+ overload and reports a -Wrestrict overlap that cannot happen. The same pattern appears in the command-editor tests, as "b" + std::string(75, 'a') and "L" + std::to_string(i). The fix is to start from std::string of the literal and append the rest, which produces the same text without going through the insert-at-front path.

Cases 3 and 4 begin with pick(...), which returns a std::string, so the literal is never in front of a temporary. I leave those alone. I could instead wrap the code in pragmas to silence the warning, but that is compiler-specific noise, so I don't. A short comment in each file records why the odd form exists, so nobody turns it back into the operator+ form. The generated strings stay the same, so the existing expectations still cover behaviour. What needs checking is a warning-free build with GCC 12 at -O3.